Received zip archives come from other hosts. Today we unpack them after checking only for escaping paths and links, and we take their contents as they are. An archive can declare huge or many entries, or very deep or very long paths. It can hold the same name twice, or one name as both a file and a folder. Its entries can also carry execute bits that we keep. I want such archives refused before anything is written. Sizes should be checked again while writing, files should get plain permissions, and execute bits should be kept only when the caller allows it.

Right now extractArchive does everything in one step. Each entry name passes through isSafeEntryName, which rejects an empty name, a leading "/" or "\", a drive letter and any ".." part. isLink reads the Unix mode from the external attributes and rejects symlinks. Nothing else is looked at. Empty or "." path parts and control characters get through. So do duplicate names and a name used as both file and folder. Nothing bounds the total expanded size, the number of entries or the nesting, and the sizes the archive declares are trusted while writing.

I'll split the work in two. inspectArchive lists entries as ArchiveEntry values: a normalised "/"-separated name, a folder flag, the declared size and an executable flag. It refuses the whole archive against ArchiveLimits before anything touches disk. extractEntries then writes only what was inspected. This lets a caller check each target against the installation's AllowedRoots, which now has whyRefused, protected paths and a program guard, before extracting. extractArchive stays as the simple path with default limits. I'll also add inspectArchiveData, which works on bytes in memory, so fuzzing and tests don't need files.

Because a zip states its own sizes, I check them twice: once on the declared totals and again while writing, where an entry that produces more than it declared is refused. The expansion ratio applies only above kRatioFloor, so small archives that compress well are not refused. Backslashes become "/" before any check, and a trailing "/" marks a folder. Permissions are 0755 for folders and 0644 for files, less the umask, which I read by calling umask twice. makeFolders reports the folders it creates, probably so a caller can remove them after a failure. Tests should cover each limit at its bound and one past it, duplicates, a file/folder clash, empty and "." parts, control characters, an entry that overruns its declared size, and execute bits with allowExecutable both on and off.